When a save is cancelled right at the start of a file, before any of its bytes are written, the destination folder keeps an empty file under that name. The result then says that this file was cut short. Cancelling before the first file should leave no file at all and name none. A file that already has some bytes in it should still stay and be named as cut short. A file written whole before the cancel should still stay and count. As things are, users see a "cut short" file that holds nothing.

Today the writer reserves each output name as an empty file and then calls BeginFile. If the answer is a cancel, the walk returns at once and the empty file stays on disk. In the dialog, CFileRecoverCallback::BeginFile sets m_open to true even when it hands back kCallbackCancel, on the grounds that the name is already reserved. UnfinishedFile returns m_current whenever m_open is set. The existing dialog test pins this down: after a cancel at BeginFile of "empty.bin", it expects UnfinishedFile to name "empty.bin". The browser test checks that every file left is whole or named as cut short, and that fewer files than checked were written.

The fix has two sides. The writer removes a reserved file that is still a zero-size regular file when the cancel comes before the file is whole. The dialog names a file only if it was begun without a refusal and bytes actually went into it. For that I keep a per-file byte count: BeginFile resets it and BytesDone adds to it. I considered not reserving the name at all, but the reservation probably matters for picking unique output names, so cleaning up afterwards is the smaller step. The dialog cannot look at the disk, so it has to reason from the callbacks alone.

There are a few edge cases. BytesDone(0) can answer a cancel on a begun file that still holds nothing, and that must name nothing. A cancel answered at FilesDone comes after the file is whole. The writer marks that case with a whole flag, so the file stays and counts in filesWritten. A later BeginFile that is refused must not bring back an earlier name either.

The tests need updating. The browser test should expect zero files below the result folder and an empty cut-short name when cancelling before the first file. The dialog test should run one whole file and then begin "begun.bin". After the cancel, BytesDone(0) should return the cancel with no unfinished name. A refused BeginFile of "never.bin" should also leave the name empty. The comments above both tests need to match this.